The oscilloscope column test no longer builds cleanly with GCC 12. Its parameter-name lambda builds names by prefixing "P" to a std::string, and GCC 12's optimised string insert reports a false -Wrestrict on that. Failed parameterised cases are also printed as raw bytes. The test should compile without the warning and show each case readably, with the same test names as before.

The KolumnyZnacznikow suite names each instance "P" followed by the ProbekNaPiksel value. It does this with "P" + std::to_string(...), which inserts at the front of a temporary string. GCC 12 inlines that insert and raises a false -Wrestrict. I will start from a std::string holding "P" and append the number with +=. The generated names stay the same (P1, P2 and so on up to P200), so any filters and reports that match them keep working. I will add a short comment explaining why the code appends, so nobody folds it back into the shorter form. Silencing the warning with a pragma would also work, but it would hide real warnings too, so I prefer to rewrite the expression.

While I am in this test, I will give Przypadek a PrintTo that prints the samples-per-pixel value. That way a failing case shows something readable instead of gtest's byte dump, as the other parameterised tests are getting. It needs the <ostream> include, and <string> as well, which is used directly. The same pattern in the other test helpers probably needs the same treatment.